The chart's drawing, speed extremes, record-time labels and pointer readout each check in their own way whether a rounded index falls inside the series. The checks differ, and some let a NaN through to an integer cast. All four should share one rule, with a test pinning it down.

Today the four callers write the bounds check separately, and each does it differently. FindExtremes breaks on `index > kLastIndex` and skips on `index < 0`, so a NaN fails both tests and reaches `static_cast<int>`. DrawGraph checks only `previousIndex < 0` and the upper bound of `index`. RecordTimeCaption uses the negated form `!(index >= 0 && index <= kLastIndex)` and Plot_MouseMove the plain form `index >= 0 && index <= kLastIndex`, which both reject NaN. I want one predicate, InSeries in ViewLoop, that all four call. The loops keep their early `break` when `index > kLastIndex`, because later loop values lie further right, and every other miss becomes a `continue`. A NaN compares false with `>`, so it falls through to `continue` and never ends the loop.

The test should list the edges directly: 0, 1 and 10000 are inside, and -1 and 10001 are outside. It should also cover -0.0 as inside, ±1e300 as outside, and a quiet NaN as outside. Of those, ±1e300 and the NaN are the values a cast to int cannot take safely.